The bootloader tool needs two pieces of logic that are pure and testable, not spread through the UI. First, the firmware file picker should offer only the image name patterns that fit the connected device type. Extended mode should unlock the extra boards and wider K77 patterns, and unknown devices should get no filter. Second, the user-typed target address in extended mode needs strict validation: hex with an optional 0x prefix, surrounding whitespace allowed, no junk, and never zero or the broadcast value.

The boot frame helpers here handle frames only; nothing maps a device type to a firmware file pattern or checks an address string. So I am adding a filter lookup that returns a static dialog-style filter string. Type 0x24 always gets the v5 K77 pattern. Type 0x23 gets the broad K77 pattern in extended mode and the narrower 0-prefixed one otherwise. Any other type outside extended mode falls back to that same narrow pattern. In extended mode, 0x16, 0x18 and 0x25 get their own patterns, and anything else returns nullptr so the caller can tell the user there is no matching firmware. Returning static strings avoids ownership questions. The switch order matters, because 0x24 and 0x23 must be decided before the extended check.

For the address I write a small hand parser rather than strtol, which would accept signs and leave overflow and trailing-junk handling to the caller. It skips leading whitespace, takes an optional 0x or 0X prefix, and collects hex digits. Once the value passes 0xFF it stops accumulating but keeps consuming digits, so a long number cannot overflow and is still rejected by the range check. Trailing whitespace is fine; any other character, or no digits at all (including a bare "0x"), gives -1. Zero and anything at or above ADDR_ANY also give -1. The header needs declarations, and the UI callers probably need wiring up. Tests should pin down each filter branch in both modes, nullptr for unknown types, prefixes, case, whitespace, junk, 0, ADDR_ANY, and very long digit strings.